SameText only folds the ASCII letters a to z, so names that differ only in the case of an accented, Greek or Cyrillic letter are treated as different. "État" does not match "état", and "Имя" does not match "иМЯ". Field lists and string-list lookups that rely on SameText therefore miss user-written field names. Names should compare case-insensitively for any UTF-8 text, using Unicode's simple case folding, and the result should not depend on the locale. Text that is not valid UTF-8 must keep today's behaviour: a to z fold, and every other byte must match exactly.

Today SameText rejects any pair whose byte lengths differ. Otherwise it runs FoldAscii over each byte pair, and FoldAscii only maps 'a' to 'z' onto upper case. Every byte at or above 0x80 has to match exactly. Upper- and lower-case forms of non-ASCII letters have different UTF-8 bytes, and sometimes different lengths: the Kelvin sign takes three bytes and folds to a one-byte 'k'. Comparing byte by byte cannot handle these, and the early length check rules out Kelvin against "k" before any byte is looked at.

I want the fold to be locale-independent, so towlower or std::locale are out. Their results depend on the environment, and the header comment on FieldInFieldList is going to promise "whatever the locale". I will use Unicode's simple case folding, which maps one code point to exactly one code point. Full folding would make ß equal "SS", but it also changes how many code points a text has. Simple folding keeps a useful invariant: if one text still has code points left after the other runs out, they cannot be equal. The table goes into an included .inc file as runs of First, Last, Delta and Step. Many blocks alternate upper and lower case, and Step captures that. The entries must be sorted by First and must not overlap, because FoldCodePoint uses upper_bound on First and then checks only the run just before the result. Whoever generates that file needs to keep both properties.

Most names are ASCII, so SameText first walks the common prefix byte by byte with FoldAscii. It stops at the first position where either byte has its high bit set. If it reaches the shorter length without stopping, the answer is just whether the sizes match. Every byte before the stop is ASCII, so the stop position is a code point boundary in both strings, and decoding can start from there on both substrings.

For decoding I want NextCodePoint to be strict. It rejects stray continuation bytes, the lead bytes 0xC0 and 0xC1 and anything above 0xF4, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. When either text is malformed, SameFoldedUtf8 returns nullopt and SameText falls back to the old byte-wise comparison over the whole strings. That keeps Latin-1 and other legacy names working exactly as before. One subtle point: after a mismatch, or after one side runs out, I still decode the rest of both strings. An invalid byte late in the text must switch to the fallback, not let a partial answer stand. So "Étatÿ" with a trailing 0xFF against "étatÿ" compares as bytes and comes out false.

A few smaller points. The bounds check `s.size() - i <= n` rejects a lead byte that lacks n continuation bytes after it. The sum with Delta is done in signed arithmetic and converted back. FoldAscii, the old loop (now SameTextAscii) and the new helpers all move into the anonymous namespace. The FieldInFieldList comment gets the note about UTF-8 and locale. Anything else that calls SameText, such as TStringList::IndexOf, probably picks up the new behaviour for free, but callers should still get a look to make sure none depends on exact byte equality for non-ASCII text.

The test should cover these cases, each checked in both argument orders:
- ASCII case differences.
- É/é, both alone and in an all-capitals word.
- Greek Σ/σ and Cyrillic mixed case.
- Kelvin sign against 'k', where the byte lengths differ.
- ß against "SS", which must stay false.
- É against plain E.
- A longer text against its prefix, in both directions.
- Latin-1 bytes, where only a to z fold.
- An otherwise foldable UTF-8 pair with an invalid trailing byte.
- An identical overlong pair.

Finally, TStringList::IndexOf should find "ÉTAT" in a list holding "État".